The nag screen form exposes its labels and its icon list as public members, and the startup tests reach straight into them (its icon list, the icon picture label, Label2). That ties the tests to the form's internals, and the form cannot keep its controls to itself as the other forms are starting to. The wanted outcome is that these controls become private and the tests still check the same behaviour through what the window shows: its window icon, and its labels found by their object names. The reminder date formatter should also follow the project's lower-camel naming.

Today the startup test reads nag.IMGIcon.image(1) to get the application icon, also checks that images 0 and 2 are null, compares nag.windowIcon() separately, and reads nag.picNagscreenIcon and nag.Label2 directly. The form is about to move all of these members into its private section, with each control given its member's name as its object name, so none of those expressions will compile any more. The test also calls web::FormatReminderDate, which is being renamed to formatReminderDate in line with the other lower-camel helpers such as applicationIcon.

The icon is meant to be the form's image 1 and is also the window icon, so I read nag.windowIcon() as the icon under test. This keeps the checks that matter: it is non-null, it has 16 and 64 pixel sizes, it matches the packaged image at 32, and the main window's icon matches too. The separate window-icon comparison is now redundant, so I drop it. The checks that image list slots 0 and 2 are empty are checks on a private detail, with no observable counterpart, so I drop them rather than widen the form's interface just for them.

For the labels I look them up by object name as a typed QLabel, the way the exit screen and hand-off tests are being moved to do: "picNagscreenIcon" for the picture and "Label2" for the support message shown while the reminder question is asked. A friend declaration or public getters would be the other route, but they would keep the coupling that making the members private is meant to remove. Looking them up by name tests only what the window's own object tree exposes, not its members. The lookup depends on the object names matching exactly, so a misspelt name should fail loudly rather than hand back null. The helper's behaviour probably covers this, but it still needs a look.

The tests should still pin down that the picture's pixmap equals the icon rendered at the pixmap's width, and that Label2 shows the second support message before any window is shown. Other callers of FormatReminderDate need the rename as well.